The client puts its session together in stages. It builds the game context half-empty, then fills in the data tables, the graphics and parts, the engine events and the console afterwards. `--login` also runs beside the session instead of through it, with its own socket and its own picture of the windows.

The session should be built complete from the start, with `--login` as just another way of logging in on it. When a `--login` run is refused, or loses its connection with no display, the client should say why on stderr and exit with its own status, ahead of any script status.

Today `RunClient` builds a `MainWindowEvents` and hands it to `ClientSessionSetup` as the game windows. It then builds the session and only patches the context after that. It swaps the console for a `ConsoleRecorder` wrapped around whatever the session had. It calls `UseClientTables` once the app exists, then `UseGameData`, then sets `Context().engine`. `UseTipSwitch` reads the text through `running->state()`. `--login` creates a separate `HeadlessLogin` with its own asio socket on the same context. It picks it over the session as `NetworkHooks`, gives `GameWindowHooks` a null session, and merges the login's window records into the dump.

The root cause is that the context is incomplete between the session's construction and the first loop pass. Anything that runs in that window sees null tables or the wrong console. The ordering problem goes deeper. The main window's input needs `session.Context()` and `session.Windows()`, so it can only come after the session, which is why the main-window hook is attached later through `SetMainWindow`. The two login drivers also mean two sockets, two network hooks and two window pictures that have to be reconciled by hand in the dump.

So I'll hand everything in through the setup: graphics, parts, a `ClientState` owned by the root, the console, the engine events, `WindowEventHooks`, an optional `LoginWithoutWindows` and a `report_error` callback. The session can then build its context whole. The state moves ahead of the app and `ClientApp` takes it by reference. That also lets the tip switch read and write `state.tip_switch_text` directly instead of going through `running`. The root owns the console: a `ConsoleModel` for the main window, with the recorder wrapped around it and given to the session. For the main-window input I considered keeping a setter as `MainWindowEvents` does. Instead I'll hold it in a `unique_ptr` that is created after the session. The hooks capture that pointer and do nothing while it is still null. That keeps the session free of late wiring.

Several edge cases follow from the ordering. Window events such as `main_window_shown`, `stop_work_macro` and `target_pointer` can arrive before `main_input` exists. `main_window_shown` must still show or hide the host window, but all three must skip the input. `end_main_loop` and `close_client` now guard against a null `running` too, since the session holds them from construction. For the exit status, a successful main loop takes the session's `ExitStatus()` first when it is non-zero, and the script status second. The session's reason goes to stderr through `report_error` after conversion from Windows-1252, in the same format as the other errors.

Other code has to follow. `MainWindowInput::Setup` now takes the console model. `GameWindowHooks` takes the session by reference unconditionally. `ClientApp`'s services get the session as network in every case. The `--login` arguments are converted to Windows-1252 once, when `LoginWithoutWindows` is built, and `options.headless` rides along. The dump no longer merges a login picture, because the session's own windows describe everything. The old header include and `HeadlessLogin` should probably go, but I still need to check that nothing else uses them.

The session tests need the wider setup: `ClientState` tables, a null console, null engine events, and the login and `report_error` fields. A test should pin down that a refused `--login` reports exactly once and gives `kExitLoginRefused`. Another should check that a headless run whose connection drops gives `kExitConnectionLost`. A third should confirm the tip switch is read on every pass, so that a change made through the tip window is seen. The tips tests should keep passing with the tip text coming from the parts handed in.